Tests that check which message box the user saw each spell out the whole FakeUi::Message by hand: text, title and flags. Most boxes are the program's plain OK box titled "Lanterna", so the repeated title and flags add noise. Those checks should read shorter and say only what differs.

Today every test that checks `ui.last()` builds a full `FakeUi::Message` in braces and wraps it in extra parentheses so the macro accepts the commas. Most of these boxes use "Lanterna" as the title and `vbOKOnly` as the flags, so those parts are copied over and over. I plan a static helper on `FakeUi` that builds a `Message` from the text, with the title and flags defaulting to those usual values. A named helper takes no braces, so the extra parentheses can go. Plain OK boxes then name only their text. Boxes like the one in this test, titled "titolo" with `vbOKOnly | vbCritical`, still give all three arguments, and the helper returns the same kind of `Message` as before.

I apply this across the test files, including this favourites-walk test where the query fails. What each check compares does not change. The message count and the `endProgramCalls` check stay as they are. The other tests should still pass once rewritten the same way, with the same texts, titles and flags as before.